Active graphics effects and particle systems are never stepped by the simulation frame, so timed effects never run out and never go away. Each simulation frame should move them on by its game time, doing so under the same lock that guards scene graphics set up elsewhere.

Right now runSimulationFrame's special-effects block sends this frame's effect graphics to the players and clears the queue, and that is all. The comment there says the local effects' update "joins here", but nothing does it. Effects added with addActiveGfxEffect therefore sit at full life forever, and particle systems never advance. I mean to call updateActiveGfxEffects and updateParticleSystems with gameFrameTime inside that same profiled block. That way the work counts toward specialFxUpdate and runs right after the queue is cleared. Particle effects, planets and objects made by the network build their scene graphics on other threads, so the whole block needs to hold the scene lock. A MutexGuard on sceneLock, taken for the block's scope, covers the sends as well.

The input is gameFrameTime, not wall time. A stall gives only the capped step per pass, and several advanceTime passes before a frame add up. A test should pin this down. A 2 s effect at a quarter-second frame should finish on the eighth frame exactly. It should see the lock held while it updates, and the lock depth should be back to zero after the frame. Afterwards the active-effect count should be zero. A 3 s stall should not finish a 1 s effect. Two passes at gameSpeed 0.25 gathered into one frame should finish it.